The consistency checks currently run inside a transaction that the caller supplies, and they share its fate. When a check fails midway, its partial writes stay pending in that transaction and can later be committed or rolled back along with unrelated work. Each check should be its own all-or-nothing unit against the database, so that a failed check leaves nothing of itself behind.

ConsistencyChecks takes an fb::Transaction today and does its work in it. The admin command passes its own transaction t and commits everything when it closes the attachment. The form passes the shared IBTransaction1. A check that throws therefore leaves its half-done writes in someone else's transaction, and whether they survive depends on what the caller does next. I'm changing the constructor to take an fb::Attachment, so that each check can open and finish its own transaction. completeRights then commits all or nothing, and the header comment can say so. Giving a fresh transaction per call is what fileplan and departments are already moving to, instead of retaining commits on the shared ones.

Callers have to follow. The admin command rolls back t before the checks and closes plainly rather than with a commit. The form passes IBDATABASE. In these tests, main is a transaction, so the checks are built on current.attachment. The tests still have to show several things: generators are visible at once to another attachment, the rights log and its progress still read as before, and the empty-attachment report still finds rows committed through main.